When a set keeps revisions and its rules remove old ones, the destination's file system decides which names count as the same file. On a stick formatted exFAT, or NTFS mounted to ignore letter case, a file such as REPORT_2.TXT is revision 2 of report.txt and should be kept or removed by the set's rules like any other revision. Where NTFS tells case apart, it is a different file and must never be removed. Either way, the new copy must be numbered above every existing revision in any letter case, so that the newest copy always carries the highest number and never lands on an existing name.

Revision retention looks for the earlier revisions of each copied file in the destination folder, by the plain name and by the numbered names after it. I still need to check how that lookup compares names today. If it compares them exactly, an upper-case revision on exFAT is never seen as a revision: it is never removed, and the new copy could be given a number the stick already holds under another case. If it ignores case everywhere instead, then on NTFS with windows_names, which tells case apart, it would remove a file that belongs to nobody's revisions. Neither fixed rule is right. The lookup has to match names the way the destination's file system does.

So my plan is to make the decision depend on how the destination really compares names, not on a hard-coded assumption about each file system type. Numbering is a separate point. The new copy should take the number after the highest revision found in any letter case, even where the file system tells case apart. That way the highest number always means the newest copy, and the count rule, which keeps the highest numbers, never drops the copy just made. Removal, on the other hand, applies only to names the file system itself treats as the same file.

The test I want runs on real mounts, so it needs root. The source holds report.txt with the content "newest". The destination already holds Report.txt, REPORT_2.TXT, report_3.txt, and Other_2.txt, and the set keeps at most 2 revisions. On exFAT and on NTFS ignoring case, only Other_2.txt, report_3.txt, and report_4.txt should be left. The two case-variant revisions go, and the unrelated Other_2.txt stays. On NTFS telling case apart, every earlier file stays, and report_4.txt joins them. In every case report_4.txt holds "newest", and report_3.txt keeps its earlier content. The run must succeed with no failures.

There are two details in comparing the listing. The lost+found folder has to be dropped from it first. And lowntfs-3g ignoring case reports names in lower case, so for that row I lower-case both the listing and the expected names before sorting them case-sensitively. Without that, the test would fail on name spelling rather than on behaviour. Other tests around retention cover kills during removal and failed flushes, so this test stays focused on how names are matched.